The focus pane's list for a single day is slow when the calendar holds many items. Building it means looking through every task, event, note and all-day event several times over, once for each kind of row the pane shows. On a large account this makes the pane lag whenever it reloads. The pane should build its day list quickly, with cost that grows with how many items actually concern that day. The rows, their grouping and their order must stay exactly as they are now, including the rule that an item appears only once.

Today `itemsForDay` hands the full `allItems` list to four `CoreData` filters in turn: `getAllDayEventFromTaskList`, `getDueTaskFromTaskList`, `getDoneTaskFromTaskList` and `getNoteFromTaskList`. Each one walks the whole list, so the work is four passes over everything. Most items are timed events, and none of these filters ever returns a timed event. Nearly all of that work is wasted. I want one cheap pass that keeps only what some filter could possibly return, then run the same four filters over that short list. Their sorting, the `notTaken` de-duplication, `sortedBySharing` and the `isDueTaskListed`/`isDoneTaskListed` checks all stay untouched, so behaviour stays the same.

Rewriting the kinds as one batch function, the way the month grid is getting `daysWithDueTasks`, would mean copying each filter's rules. The all-day filter in particular handles repeating occurrences and stretches that reach into the day. So the prefilter has to be a strict superset of each filter's results, and it has to keep the list's order so every filter sees the same sequence as before.

The keep rule works like this. Every all-day item is kept whole, because its span or its repetition can touch the day from far away. A task is kept when its `dueEnd` or its `completedDate` falls within the local day. A note is kept when its `startTime` does. Invalid dates are dropped. I build the day's bounds from `GregorianCalendar::fields`, with a half-open range from midnight to the next midnight. The next midnight is written as `day + 1`, so I need `dateFromFields` to roll over at a month's or year's end, and DST days should come out right from the calendar.

Some things still need a look. I have to confirm that the done filter really keys on `completedDate`. I also have to confirm that the note and due filters' day test, probably `calendarDay(...).holds`, matches these bounds exactly, including the end edge. A test should check that the rows match the old result on a mixed list. That list should include a task done on the day but due elsewhere, an all-day event starting days before, notes at midnight, and the last day of a month.